Events from a single-board run in --json mode say nothing about which board they concern. They carry a MAC address only once the final event knows it. A fleet run's events already name their board as ADDRESS:PORT. A single run should do the same, from its first try to reach the board onward, so consumers can tell where each event comes from.

JsonReporter::Emit adds mac_ to every event only when it is set, and it is set only in Finished from result.mac. Nothing JsonReporter keeps before that names the board. The one place the address and port arrive early is the Connecting callback. JsonReporter leaves that to the base class today, so I override it and keep board_ as ip plus ":" plus the port. Emit then inserts it under EventField::Board whenever it is non-empty. I set it on each try, and it stays the same, since retries reach the same board.

A run can also stop before Connecting is ever called. In that case Finished fills board_ from result.where, so a failed final event names the board the same way as one that failed after connecting. That must happen before the early return for Checked and before the final event is built. The header needs the override declared, the member added and the class comment updated. A test should pin down three things. Progress and final events carry board. An early stop's failure event carries it too. --check output probably carries none.